Every command that fills a LineWriter with the whole text first works out the size bound itself and then hands it to the writer's reserve call. The writer should know how to size itself for a given text plus any extra growth, so callers cannot get the bound wrong or leave it inconsistent.

Right now TrimLineBlanks and CollapseEachLine both call out.Reserve(text::WholeTextSizeBound(text)). ChangeEachLine does the same and adds a growth term. LineWriter::Reserve takes a bare byte count and only reserves when KeepsWhole() holds. Every caller repeats the bound computation, and nothing ties that number to the CR LF assumption the writer relies on. I want one LineWriter method, ReserveFor(viewText, growth = 0), that computes WholeTextSizeBound(viewText) + growth itself under the same KeepsWhole() guard. Its comment will say the bound allows for each line followed by CR LF. Then the callers here become out.ReserveFor(text), and ChangeEachLine passes its growth.

I am replacing Reserve outright rather than keeping both versions, so there is only one way to size the writer. That means every other caller of Reserve across the project needs checking, and line_writer.cpp must include line_list.h, probably where WholeTextSizeBound is declared. Nothing should change in behaviour when lines are handed on, because that path never reserves. A test should confirm that output is byte-for-byte unchanged in both modes, and that in whole mode the buffer is reserved once so it does not grow past the bound.